Two problems remain when opening database files. A file written by a newer Arcavo, one with a higher layout version than this build knows, is not refused before anything touches it. The upgrade path could rewrite it and leave it unusable for the newer program. Such a file should be turned away with a clear error that names the file and its layout version, and the file must stay byte-for-byte unchanged. Also, damage in parts of the file that opening never reads goes unnoticed. After a run that did not close the database, and for a Save As copy, the whole file should be checked.

Opening a database reads the header and the schema. It then runs whatever upgrade the layout version calls for. The existing test OpeningAnOlderFileUpgradesItAndACurrentOneIsNotWritten pins down two things: an older file is upgraded, and a current one is left exactly as it was. Nothing stops a file whose user_version is above the version this build writes. The upgrade step probably treats it as "something to bring in line" and widens columns the older layout defines differently, which changes the file. The check has to happen before any write, and probably before any transaction is begun, so that not even a journal appears next to the file.

For the newer-file case, I want the refusal to look like the other open failures. That means an Error-kind message with its own heading, "The database file was made by a newer version of Arcavo". Its text should name the path and the layout version, and tell the user that a newer Arcavo is needed. OpenDatabase returns false, the database stays closed, and the file is not added to the remembered list. I compare the schema version to the one exported from db/voSchemaUpgrade.h rather than a literal, so the test keeps working as the layout moves on. The test sets the version well past current, at current plus 6, so the refusal does not hinge on an off-by-one. The assertions should cover the bytes, the modification time, and the absence of a "-journal" file. Each of these would catch a different way of writing into the file.

The integrity side is a trade-off. A full read of every page at each open is slow on large files and almost never finds anything after a clean close. So the whole-file check should run only when there is reason to distrust the file. That is the case when the previous run ended with the file still open and no orderly shutdown happened, and also for a Save As copy before we start working on it. I probably need a marker, kept with the other per-user state in the registry, that is set on open and cleared on close or on a normal program end. I still need to check where the remembered-file state lives, so the marker follows the same pattern.

The test setup needs damage that a header-and-schema read cannot see. I insert a few hundred rows into Items so the table gets its own root page. Then I overwrite eight bytes at the start of that page and confirm with a direct query that reading the items now fails. Then I walk through three situations. After a clean close, a separate commands instance opens the file without complaint. When that instance is destroyed, it stands in for a run that ended normally with the file open, and the next open must still be quick and succeed. Finally, a fresh run while another still holds the file open stands in for an unclean end. That run must report "The database file is damaged" with message 30 and the path, and leave the database closed.

For Save As, the check has to run on the copy, not the source. The error should name the copy's path, and afterwards no database is open. I also want to confirm that the file dialog and the OK button were both actually used, so the test cannot pass by skipping the dialog.

Other code needs a look too. The open routine needs the version gate and the conditional full check. Save As needs the check on its target. The message table needs the new heading and text. Probably the desktop-call logging also needs to expose the heading and message kind that the tests read.